The console installer is hard to use from scripts. Its log lines land on the terminal and mix with the progress output, and nothing is kept on disk. When a run fails it just exits 1, with no reason and no pointer to a log. Its only server check is whether a value parses as a URL, so a wrong scheme or a bad build value fails somewhere later instead of at once. The login-item, Dock and default-browser choices cannot be made at all. With --prepare-only it returns without quitting the way the app normally does.

I want a quiet standard output and a log file, with log lines on stderr only on request. On failure it should say why and where the log is. Bad servers should be rejected up front and named. The three choices should be settable, starting from the windowed installer's defaults. Prepare-only runs should end like any other quit.

Today `main` does everything inline. It builds the configuration, walks `argv` by hand and writes server overrides straight into `configuration.servers`. It then checks only that the three servers pass `Url::parse`, and unless `--prepare-only` is given it presses install with `userTappedInstall(false, false, false)`. For `--prepare-only` it spins the loop until `sawReadyToInstall()` or `shouldQuit()` and returns, so the lifecycle is never asked to terminate. The logger's stderr sink stays in place, so log output shares the terminal with the progress lines. On failure the exit status is the only signal.

I'll move argument handling into its own console options unit. It becomes a pure function from a vector of `string_view` to either the parsed options or an error message, so it can be unit-tested without running anything. `--help` becomes a flag in the result rather than an early return. Server overrides are held as optionals and applied by `applyTo`, so only the ones given replace the build's values; `--servers` fills all three. The usage text moves there too, so it can print the default choices. `usageError` then just prints the program name, the message and the same usage text to stderr, and returns 2 as before.

For the choices, a small `Choices` value starts from the window layout's checkbox states. The console then defaults to exactly what the window pre-ticks, and it does not keep a second copy of those defaults that could drift. The `--x` form turns an option on and `--no-x` turns it off. Anything with an unknown name falls through to the usual "unknown option" error.

Server validation should not stay local to this tool. I'll add `serverConfigurationProblem` next to the installer configuration so any front end can call it. It requires an http or https scheme and a non-empty host for the update, analytics and attribution servers, and also for the legal pages' host, which the current loop ignores. Its message names the server and quotes the value. The test pins one good config, plus an empty value, a non-URL, a `file:` URL and an `ftp:` legal host, each with its exact message.

Logging needs a way to drop the stderr sink after start-up. I'll keep that sink as a member of the logger registry so `setStandardErrorLogging` can remove it and add it back by identity. The installer then turns stderr on only for `--verbose`/`-v`. It always adds a file sink under the home directory's `Library/Logs/Lumora Installer`. If the file cannot be opened, I report that on stderr and carry on with an empty path, so the failure hint simply omits the log location.

For prepare-only I'll have the console application call a hook when the package is ready, and have that hook call `requestTermination`. The run then ends through the normal quit path and sends the final event. Both modes can then wait on `shouldQuit()` alone. Success is `sawReadyToInstall()` in prepare-only mode and `outcome.installed()` otherwise. On failure, standard output gets the outcome's error description, when there is one, and the log path. The console application probably needs `onReadyToInstall` added; I'll check that it fires only once. Parser tests should cover the help flags, value-less server options, unknown options, `--no-` prefixes and that the choices start at the layout defaults.